The transfer control reports its progress to a listener as plain integers, and the named states are only loose constants in a namespace that convert freely to int. Any number, even one that is not a state, can be passed to or from the listener, and nothing stops a caller from mixing states with other integers. I want the state listener and the state list to use a distinct type, so that only real states can be reported or handled. The numbers the status texts are known by (1 to 12) must stay as they are.

Today the header declares the states as an unnamed `enum : int` inside `namespace ftpstate`, and `setStateListener` takes a `std::function<void(int)>`. `FtpSession::itcFTP_StateChanged(int)` switches over the `ftpstate::` names, falls back to `default`, and only shows a status when the value lies between `Resolving` and `ResponseCompleted`. Because the enumerators convert to int implicitly, the type system never checks that a listener gets a state. The comments also refer to states by number ("state 11", "11 or 12"), which only makes sense if you already know the table.

I am making it a scoped `enum class FtpState : int` with the same enumerators and values, and changing the listener to `std::function<void(FtpState)>`. I am not wrapping the int in a struct or keeping the namespace as an alias. A scoped enum keeps the explicit numbers, removes the implicit conversion, and still allows the `switch` and the relational range check in `itcFTP_StateChanged`, because built-in comparisons between two values of the same scoped enum are allowed. Keeping `: int` keeps the numbers reachable through an explicit cast wherever they are still needed. The comments that say "state 11" now name `FtpState::Error` instead.

Every implementer and user of the interface has to follow: the override in the curl-based control, its `Impl::Note::state` and `listener`, the fake control used by tests (`emitState`, `listener_`, the `Requesting`/`RequestSent` emits and the `Error`/`ResponseCompleted` on completion), and `FtpSession`'s lambda and handler. Any remaining code that passes a raw number or compares a state to an int will fail to compile, which is the point. Anything else that still uses `ftpstate::` probably needs a look. Tests should check that the fake's listener receives Requesting, RequestSent, then Error or ResponseCompleted in order, and that `FtpSession` shows the reply text for Error and "operacao Completa" for ResponseCompleted.